The print-preview test that expects an A4 sheet at 600 dpi depends on the machine it runs on. On a host whose locale uses another default paper size, such as US Letter, the preview's sheet is not A4 and the test fails. The test should get an A4 sheet on every host, and the host's own settings should be left as they were afterwards.

The test opens Tumour01, frames the view and chooses ID_FILE_PRINT_PREVIEW, assuming the preview always prints on an A4 sheet at 600 dpi. The preview asks for no printer, so its paper probably comes from the locale's default paper size, which the process picks up from its environment. On a host set to a Letter-paper locale the assertions about the A4 sheet would not hold. So the test has to fix the locale, not the code. I set LC_ALL to en_GB.UTF-8 only around the ChooseCommand call, because the sheet is chosen when the preview is made, and LC_ALL overrides every other locale variable. Cases to handle: LC_ALL may already be set, so I copy its value into a std::string before the first setenv, since the pointer from getenv may not stay valid. If it was unset, I unsetenv it rather than leaving it as an empty string. ASSERT_TRUE on the saved result has to come after the restore. An early return would skip it and leak the locale into later tests. getenv needs <cstdlib>. Whether setenv and unsetenv need more than that on this platform still needs a look. I also need to check that en_GB.UTF-8 actually gives A4 on hosts that lack that locale. The test then pins down that the job is a preview whose sheets are A4 at 600 dpi.